The spectrum view now lets users choose a measured quantity (a sensor's sensitivity, velocity or displacement, a dB reference) and an envelope band. Two things go wrong here. A band chosen for one recording's resonance stays active when another recording is opened. Also, a change of quantity does not count as a rescale when a reading is accepted. Opening a recording should drop the band, and any change in the shown values should reset the view the way a change of units does.

In openRecording, the wanted settings are copied today, and only SingleBlock averaging is replaced with Mean before wantedSettings is stored and settingsChanged is emitted. The envelope band is a frequency band picked for one recording's resonance, so it means little on a different recording. I widen that condition so it fires when averaging is SingleBlock or an envelope is set. Inside it, averaging still changes to Mean only when it was SingleBlock, and the envelope is always reset. That way settingsChanged fires once for either reason. showRun gets the same reset before it starts its reading.

In acceptReading, blnRescaled compares only units right now. The quantity now changes the values too, so I use the shared otherValues helper, the same one setSettings uses, rather than comparing each field by hand. A test should open a second recording with an envelope set and check that the envelope is cleared and settingsChanged is emitted. It should also check that a finished reading whose quantity differs from the current one counts as rescaled.